When a letter is drawn together with a word, the word is cached and handed out on the next word request for that same letter id, even if that request uses a different filter. The word returned can then fail to match the filter the caller asked for. Word draws should respect the requested filter.

Right now serverDrawLetter stores the word drawn alongside the letter in m_drawnWord and remembers the letter id in m_drawnLetterId. serverDrawWord then reuses that cached word whenever the letter id matches, and ignores the filter it was called with. If the caller draws a letter under one filter and then asks for a word for that letter under another filter, it gets a word that was chosen for the first filter. The letter id alone is not a strong enough cache key.

I'll record itemKey(filter) in a new m_drawnKey member when the letter is drawn, and reuse the cached word only if the letter id and the key both match. Otherwise the code falls through to the existing else branch. Comparing on itemKey keeps the check consistent with how filters are probably keyed elsewhere, so I don't need a second filter-equality routine. The cached word also needs to be left alone or cleared correctly on a mismatch; I still need to check that. A test should draw a letter under filter A, request a word under filter B, and expect a fresh draw. It should also confirm that reusing filter A still returns the cached word.